The world view needs two behaviours it cannot be relied on for today. First, while the separator bar between panes is being dragged, and when a caller asks for a fast redraw, objects should be drawn as simple boxes to keep things responsive. A fast-redraw request should apply to one draw only and then clear itself. Second, the camera view type should show the scene through the active camera object, using that camera's zoom for the field of view. Both need to be pinned down by tests.

I am covering two paths of the world view. The first is the low-detail path. `qv->world_area.flag` marks that the separator bar is being dragged, and a fast redraw is asked for through a `fast_redraw` flag on the world view. In both cases objects should draw as boxes. The fast redraw is a one-shot request: if it stays set after a draw, every later frame stays in box mode. So the draw has to clear `worldView.fast_redraw` once it has honoured it. The separator flag is different because the dragging code owns it, and I reset it by hand in the test. I am adding these draws to the bad-input test, which already checks for GL errors. That way both box modes must draw without GL errors, and the test asserts that the fast-redraw flag is false afterwards.

The second path is the camera view. With `view_type` set to `QV_VIEW_CAMERA` and `qv->active_camera` pointing at a camera object, the view must use that camera's position and orientation. It must also take its field of view from the zoom in `motion.current[6]`. I place a camera in front of a cube and give it a zoom of 2. After drawing and calling `Look()`, I check that `objCamera` is the camera. I then recover the vertical field of view from `projection[5]` as 2·atan(1/p5) and compare it with `ZoomAngle(2.0)`. Checking the projection this way is better than comparing raw matrix entries, because it ties the result directly to the zoom rule.

I also want one visible result. The cube's centre should project to the horizontal middle, at kWidth/2. Its y should be less than 34 + (kHeight−34)/2, since the eye sits slightly above the cube. The pixel there should be clearly red (r above g by more than 25), which is the front face. Finally I reset `objCamera` so later tests are not affected by it.